The StackStaysSmall test in the image run suite fails or is fragile. Its 128-byte stack limit is too close to what the calls to program_page, EraseSector and BlankCheck legitimately use. The check should still catch a page-sized copy of the data on the stack, without tripping on normal call overhead.

The test programs a 300-byte page of 0x5A at 0x10000000, erases that sector and blank-checks 0x2000 bytes. It then asserts that stack_used() is below 128. The point is to catch a page-sized buffer being built on the stack. But the calls themselves need about 100 bytes, so 128 leaves almost no headroom. Small changes in frames or saved registers can break the test even when nothing regressed. The test runs at both load bases, 0x20000020 and 0x20005A44, so it is probably at least as tight at one of them.

I'll raise the limit to 256 bytes and say in the comment that the calls need about 100. A page copy would be at least the 300 bytes written here, so 256 still catches that regression. Measuring exact usage per base would be more brittle. The include changes in the other test sources are unrelated housekeeping.